On X11 without a compositor, the notch panel looks wrong. Translucent pixels outside the surface, including the drop shadow, show as opaque junk instead of the desktop. The panel should follow whether a compositor is running and draw only its surface when none is. It should also adapt live when a compositor starts or stops.

Today NotchPanel::setContentView sizes and shows the content view and hooks surfaceChanged to updateInputRegion. It never tells the view anything about compositing. updateInputRegion and orderFrontRegardless pass the region to the window system's setInputRegion, which only sets the input shape. Without a compositor, the window's full rectangle gets painted, shadow area included. So the visible shape also has to be the surface. The window system then does more than handle input, and I'm renaming the call to setSurfaceRegion so the name says that. The X11 backend sets the bounding shape back to the whole window when something composites, and it re-shapes all panels when that changes.

In the panel, I push the window system's current isCompositing into the view when it is attached. I also connect compositingChanged to NotchContentView::setCompositing so a compositor coming or going updates the view. The view then skips the shadow and lets the form turn opaque. A test should check that the initial state matches the window system and that toggling the signal reaches the view.